Some of the real-start tests repeat work they could share. The settings test for devices and folders builds its own temporary working folder even though the RealStart fixture already provides one. The two RealStart tests about the emulator's command line are split apart for no clear reason. I would like these tests shorter and easier to maintain, while keeping every check they make today, including the one that failed saves leave nothing behind.

Today LoadSettings.DevicesAndFoldersFallBackWithoutBlocking makes its own TempFolder and WorkingFolder. It creates a directory named norvan.cfg and checks that each path (that directory, NUL, CON, \\.\NUL, COM1) loads as default LaunchSettings. It then counts exactly one entry in "." to show that every failed save cleaned up after itself. RealStart already gives each test a temporary folder, which the tests reach as `folder`, so I will make this a RealStart test and drop the hand-built setup. The catch is that the fixture's folder already holds O2EM.EXE, so the count has to become two, and the comment should name both entries. Counting "." only works if the fixture makes its folder the working directory. That is probably so, but I still need to check it. I also need to make sure the O2EM.EXE there cannot change how any of those paths load.

The second step is to fold FailsWhenTheProgramCannotRun into the name round-trip test, which becomes TheNameComesBackWholeAndABrokenProgramFails. After the name loop, the test writes "MZ broken" over O2EM.EXE, expects starter.Start({"GAME.BIN", ""}) to return false, and removes the file. Because this now runs last, the broken file cannot affect the name checks. I still need to confirm that the fixture's teardown copes when O2EM.EXE is already gone. The merged test should keep pinning down two things: every name comes back whole, quoted or not; and a program that cannot run makes Start fail.